Two analytics facade behaviours need fixing. When an app passes the personalized-ads choice as text, such as "YES", "true" or "1", it is not read the way the platform reads a switch, so the stored choice can come out wrong. A reset of analytics data made when no engine is available returns quietly, with no failure reported. It should log the failure and leave the reset to be retried at the next start, as a reset the engine refuses already does.

In setAllowPersonalizedAds the value is turned into a bool with toBool(). For a text value that is probably not the platform's switch reading, so "YES" or "1" may not grant the choice. Value's boolValue() is the reading I want. It maps "true", "YES" and "1" to on and "false", "NO" and "0" to off. I keep the nil and null check in front so that an absent value still clears the choice. In resetAnalyticsData the queued block returns early when facade::engine() is null. That skips the kMonitoredError log, though it leaves the retry bookkeeping as a refused reset does. I fold the null case into the same branch as a refused reset, so both paths log kAnalyticsDataResetFailed and return without clearing the retry count.

The tests pin down two things. First, each of the six texts, given through setUserPropertyString under "allow_personalized_ads", is stored as 1 or 0 in PersistedConfig. Second, with engine access that returns nullptr, a reset logs message 25037 and resetRetryCount reads 1 after draining the queue.